The Levenberg–Marquardt refinement in camera parameter estimation inverts the damped normal matrix with a generic matrix routine on every iteration. This is a hot step. We want a faster inversion that uses SIMD where the CPU supports it, while keeping the same pivoting behaviour and the same results.

Today each LM iteration copies w->normal into w->damped, adds mu to the diagonal, and calls _QXBM_Invert_64f_I with a QXBI_SIZE built from m. If that returns false, the loop stores errCur into *err and returns 0. I want to replace that call with a calibration-local full-pivot inverse that dispatches on qx::common::usableSimdLevel(). An AVX2 form handles rows four columns at a time. I query the level once, before the loop, and drop the now-unused sq. Writing a dedicated routine, rather than vectorising the shared matrix library, keeps the change inside calibration. The risk is that the results must match: pivot choice has to stay the first strictly largest magnitude in row-major order, and NaN must never be picked as a pivot.

The new inverse reports failure the same way, so the early return on a singular damped matrix stays as it is. Tests should check that the scalar and AVX2 paths give identical results for various values of m. That includes m below 4 and values that leave a tail that is not a multiple of 4. They should also cover a singular input returning 0, rows containing non-finite values, and refinement output that is unchanged from the old inversion.